The main window has no check that its pieces land where the artwork expects them. The background (picture 163), the bitmaps 172 and 168, the Enter, Setup and Exit buttons, and the energy gauge could drift by a few pixels and nothing would catch it. We need a test that fails when any of them moves. The gauge should also show its fill level correctly.

The MainWindow fixture already has tests that start the game, check things in a Then block, press Escape and run the game. SetupPanelLiesOnTheFrame is one of them. None of them compares the rendered canvas against the source bitmaps, so a changed offset would pass unnoticed. I'll add a test that reads the window's Canvas and, for each picture, compares two sample pixels with the canvas at the spot where that picture's top-left corner belongs. One is pixel (1,1) and the other is (width-1, height-1). Probing two corners catches both shifts and wrong sizes while staying cheap. The expected coordinates are 163 at 0,0, 172 at 172,364, 168 at 298,170, ENTERU at 260,296, SETUPU at 14,348 and EXITU at 508,348. Those positions likely need fixing in the window layout code too.

For the energy gauge, 224 pixels wide at 216,10, I pin down the boundary at row 20. With the gauge at 49%, pixel 109 should be the fill colour Rgb(47,200,144) and pixel 110 the empty colour Rgb(224,224,224). That makes the rounding explicit. The test assumes m_assets.GetBitmap, Bitmap::At, Canvas::PixelAt and ToPixel exist or can be added.